In the print preview window, Escape is handled by a hand-written key handler that closes the window directly, separately from the Chiudi button. Escape should instead act exactly as pressing Chiudi does, whichever control has the focus, and work the same way as in the application's other windows. That way the close behaviour is defined in one place and cannot drift from the button.

Today AnteprimaStampa overrides keyPressEvent. On Escape with no modifiers it calls close(), and every other key goes on to QWidget::keyPressEvent. The code's own comment says this relies on Escape bubbling up to the window from the focused control, because none of the controls uses it. That assumption is fragile: a control added later that accepts Escape would silently break it. It also keeps a second route to closing that bypasses the chiudi button, whose clicked signal is already connected to QWidget::close. I would rather bind Escape to chiudi through the shared helper escPreme in shared/ui/TastiFinestra.h, so Escape and the button share one path and other windows can reuse the same binding. I still need to check how the helper treats modifiers, because the old handler ignored Escape when any modifier was held.

With the override gone, the protected keyPressEvent declaration comes out of the header, and the QKeyEvent include is no longer needed here. A test should check three things. Escape closes the window while the page-number field m_numero has the focus. Escape goes through chiudi, the same path as a click. Return in m_numero still reaches paginaDigitata.